While a script runs with tracing on, every executed line updates VQDebug.txt in the program directory with the date/time, script file name, line number and line text. Any tool that watches this file to follow a run may currently read it part-way through an update and get a broken or empty file. The trace should always hold one complete record, with the same "Interprete Line" section and keys as today. A trace that cannot be written should still be reported once and then switched off for the rest of the run, as it is now.

Today WriteTrace opens VQDebug.txt through TIniFile, sets DateTime, Filename, Line# and Line in the "Interprete Line" section, and calls UpdateFile. I would have to check exactly how TIniFile stores the file, but it probably writes the path in place. That means a reader polling the file between lines can catch it truncated or half written, and this happens once per traced line, which is very often. On a std::exception the catch block sets TraceFailed and writes one report to a temp file, so the trace stops after the first failure. I keep that path as it is.

I will build the whole record as one string: the section header, then the four keys, each line ending in CRLF. I write it to a sibling file whose name is the trace path plus the process id and ".tmp", then rename that file over VQDebug.txt. A rename within the same directory replaces the file in one step, so a reader sees either the old record or the new one. Including the pid keeps two runner processes from writing into each other's temp file. Doing this through TIniFile would not help, because it decides itself how and where the file is written. One consequence: the file is rewritten from scratch every time, so anything else it held besides this section is probably dropped. For a trace file that is acceptable, but I should state it. I will not call fsync. The file is rewritten for every line and only needs to outlive the process, and syncing on every step would slow the run a lot. A comment above the function should say both things.

Edge cases in the low-level code: the temp file is opened with O_TRUNC so a stale leftover gets overwritten, with O_NOFOLLOW, and with O_CLOEXEC. The write loop retries on EINTR and keeps going after short writes. A write that fails or returns zero saves errno before close and unlink can change it, removes the temp file, and raises through RaiseWin32Error with that code. A failed rename does the same. A failed open uses RaiseWin32Error with no argument, which I assume reads errno. I need to confirm that and confirm it throws something derived from std::exception, so the existing catch still turns the failure into the single report.

Building the text before the try block needs the time and the one-line helpers. These currently exist as free functions with forward declarations here, ScriptStepAllowed and ScriptNowText, and OneLine is duplicated in two anonymous namespaces. I will make StepAllowed, NowText and OneLine private static members of TVQSkript, declared in the header with short comments. I will drop the forward declarations and the duplicates, and update the callers: ExecuteFor, RunLoop, LoadScript, IncludeReportFile and the report in WriteTrace.

In ExecuteLine there is a copy of s that gets restored right after the "if" branch. That branch always ends in break, so the restore only runs when StartsWithKeyword("if", s) returned false. I still need to confirm that StartsWithKeyword leaves s unchanged when it does not match. If it does, the copy is dead code and can go.

Tests should pin down the following. After a traced line, VQDebug.txt holds exactly the "Interprete Line" section with the expected line number and text, with embedded CR/LF flattened to spaces. No ".tmp" file is left in the program directory. When the trace cannot be written, for example because the directory is unwritable, exactly one report is produced and tracing stays off for the rest of the run.